When a property dialog (point, label, spring, circle, picture, trace, plane) is committed, the undo history entry gets a hard-coded Chinese note built ad hoc at each call site. The notes are inconsistent, even mislabelled: the label dialog says "编辑点标签". They should come from one consistent source per dialog, so the undo list reads correctly.

Right now each dialog's commit path calls History().Backup with its own QStringLiteral. TPointDialog and TLabelDialog both say "编辑点标签". The point dialog appends the point's Text() and TextXiaBiao. The spring and circle dialogs append the object's Text(). The picture, trace and plane dialogs use fixed strings. Because the wording lives at every call site, it drifts and copy-paste errors slip in. I want every dialog to ask itself for the note through a common KeptNote() accessor, so the wording is defined once per dialog type rather than inline.

KeptNote() probably belongs on the shared dialog base, with per-dialog overrides where the object's text should be included. That base still needs a look. One edge case is that the note is taken after UpdateProperty, so a renamed point or spring should report its new text. A test should commit each dialog and check that the history entry carries the expected note.